Listing missions reads several keys of the same section in a row; a list row reads five. Each of those reads looks up the section again by case-folding its name and hashing the folded name, so the same work is repeated for every key. With many rows this adds up and slows the list. Repeated reads of one section should be cheaper. Lookups must still return exactly the same section as before, including after reloads and writes.

Today findSection folds the requested name and looks it up in m_sectionIndex, which maps a folded name to the first section of that name. A caller reading five keys of one section pays for the fold and the hash lookup five times. That is the cost I want to avoid. I can remember the last lookup on the IniFile itself: the name exactly as the caller spelt it, the index it resolved to (−1 for no section), and a validity flag. A later call with the identical string returns that index at once. Comparing raw strings is cheaper than folding. A different spelling of the same section just misses the memo and goes through the normal path, so the result never changes.

The memo holds an index into m_sections, so every place that can change what a name resolves to has to invalidate it. That means ensureLoaded when it clears and reloads, and the IoError path that clears everything after a failed read. It also means rebuildSectionIndex and sectionForWrite when it appends a new section. The last case matters because a cached "not found" would otherwise hide the section just created. I keep a remembered miss rather than caching only hits, since a row can ask repeatedly for a section that does not exist. The header gets the three members: the name, the index defaulting to −1, and the flag defaulting to false.

I should check whether anything else edits m_sections or m_sectionIndex directly, for example section removal or renaming. Any such place would need to reset the flag too. Tests should cover these cases:
- A repeated lookup returns the same section.
- A lookup that missed finds the section once sectionForWrite creates it.
- A reload after the file changes on disk picks up the new sections.
- A lookup with different case still resolves to the first section of that name.